The bike progress code decides whether the bike sits inside a gate quadrilateral, the area between two gate segments across the course. Nothing checks that this decision matches the plain per-edge side computation, including on corners and edges where a side comes out exactly zero, or when the floating-point rounding mode differs. A faster or restructured version could quietly flip results there and corrupt route progress. I want a test that holds the gate check to exactly the same inside/outside answers as the straightforward scalar formula, across realistic gate shapes and arbitrary ones.

The stage-pass tests in this file already compare an optimised routine against a generic reference, for example rotating each particle against the generic rotation under several rounding scopes. The quadrilateral check that route progress relies on has no such guard. I want PointInQuad reachable from the test, so I include the BikeProgress header. It probably needs to declare PointInQuad there if it does not already, and that still needs a look. Then I write the reference next to the test, so the intended semantics are spelled out in one place.

The reference computes each edge side in a fixed order: the edge delta ex, ey, then (p.x − from.x)·−ey + (p.y − from.y)·ex. It takes the four sides a→b, b→c, c→d and d→a and calls the point inside only when side0·side1, side3·side2 and side3·side0 are all strictly positive. The z component is ignored. The strict comparison is the part that matters at the boundary. A point exactly on a corner or an edge gives a zero side, which makes a product zero and therefore "outside". Any change in evaluation order, such as contracting into fused multiply-add, reassociating, or comparing the sides' signs instead of their products, can turn a tiny negative into a zero or the other way round. That is why I require exact equality with ASSERT_EQ and not some tolerance.

For inputs, most rounds build a gate pair the way the route has one: two segments 100 units apart along x, with a half-width drawn from 5 to 40 around a base point. Some corners are replaced by arbitrary points so the quad can be non-convex or self-crossing, and corners get jittered at random. The test point lands near the base. One case in eight puts it exactly on a corner. Another interpolates along a line between two picked corners, which may be the same corner, so it lies on an edge or a diagonal as closely as rounding allows. Everything runs under both FE_TONEAREST and FE_TOWARDZERO, because the products near zero are where rounding direction could separate two implementations.

The test should also show that it exercises both outcomes and not just a trivially outside stream. So I count expected inside and outside results over the 200000 rounds per mode and require more than 20000 of each. The failure message carries the round index so a mismatch can be reproduced from the fixed seeds, 91 for the FloatSource and 5 for the picker.